When a saved item is damaged, the save-end message says it could not be saved whole, and the log names its missing parts. The item record's note on what it lacks still describes only Deep-mode items whose context refers to something not found. It does not cover tables that flags or display summaries promise, or named properties the file's map leaves unnamed. The note should describe everything the list holds.

The comment on m_lostParts in ItemRecord says the vector names what a Deep-mode item's context refers to but cannot be found, such as a body held in a subnode or its attachments. The list now probably collects more than that. It likely also takes tables that the item's flags or display summaries promise but that are absent, and named properties the file's map does not name. Those are not Deep-mode-only cases, so the comment misleads anyone reading the log code. I am rewriting the comment rather than adding separate vectors per cause, because the log only needs names. One list keeps reporting uniform.

The code behaviour of this struct does not change. The attachment reader now renames the provisional "attachment N" part after its guarded block, even when the block fails. A test should save a mail whose attachment block is corrupted. It should check that the end message counts one item not saved, and that the log line names the attachment by its file name and block.